With the y axis pointing up, a control's Height reads back negative (about -20 for a 20-unit-tall control), even though setting it takes either sign. Width and Height should be magnitudes in any scale, with the lower edge at Top - Height.

Today Form::Height divides the widget's pixel height by canvas->pixelsPerUnitY(). That factor is signed, so a scale with y increasing upward gives a negative height. The setters already take std::fabs of the product, so writing and reading don't match, and a student who reads Height and writes it back flips its meaning. These accessors also always use the form's canvas. A control sitting on a picture box should use that box's scale instead, not the window's.

I won't just add another fabs in Form. I'll move the place-and-size conversion into Canvas, as controlLeft/Top/Width/Height and their setters, where Width and Height are magnitudes and Top is the user y of the upper edge. Form then picks the surface with surfaceOf: the parent Canvas when there is one, otherwise the form's canvas. The test should pin Height to 20 and check the resulting pixel geometry, QRect(100, 350, 50, 20). Left, Top and Width should keep reading as before.